The game has its own arrow, pointing-hand and wait cursors, and a setting to use them, but the table window always shows the desktop's system cursors. The window should honour that setting. It should show the game's own cursors when the setting is on and the desktop's matching ones when it is off. Hovering over a playable card, idle pointing and the computer's thinking time should all follow this choice, so the table looks consistent with the rest of the game.

Today the table window sets Qt cursors directly in several places. mouseMoveEvent picks Qt::PointingHandCursor over a playable card and Qt::ArrowCursor otherwise, or just Qt::ArrowCursor when waiting_ is 0 and the pointer is not over a hand. ThinkingStarted sets Qt::WaitCursor. ThinkingFinished and RestoreCursor call unsetCursor. None of these look at settings_.OwnCursor, so the game's own cursor set is never used here. I want one place that decides, because otherwise each call site has to repeat the check. So I add SetTableCursor, taking one of the names "CURARROW", "CURHAND" or "CURWAIT". When OwnCursor is on it passes the name to OwnCursor() from res/OwnPictures.h. When it is off it maps the name to the matching Qt shape, and any other name falls back to the arrow.

The call sites in the other file need changing too. Replacing unsetCursor with an explicit "CURARROW" matters: an unset cursor would inherit the desktop arrow even when own cursors are on. RestoreCursor still keeps its waiting_ == 0 guard. Whether OwnCursor() handles every name I pass still needs a look. A test should check that with OwnCursor on, hovering a playable card, thinking, and finishing give the own hand, wait and arrow cursors. With it off, the same steps should give the pointing-hand, wait and arrow shapes.